The Open Video chooser still labels its two filters "Any Files" and "Video Files" in fixed English text. Everything else in the main window follows the selected interface language, so with a language file loaded these two labels are the only English left in the dialog. Both labels should come from the language catalogue, with English as the built-in fallback, so translators can change them. The file patterns themselves should not change, and they should still appear after each label as they do now.

Today OnOpenVideo builds request.filters from two hard-coded English descriptions. The first is "Any Files (*.*)". The second is "Video Files (...)" with the long list of extensions written inline in the label, and the same list written again, in a slightly different order, as the actual pattern. The title already comes from language.GetString(119), so the language object is in hand. What is missing is a catalogue entry for each label word. I am adding a batch of built-in texts numbered from 220 up, and these two belong in that batch as the filter-name entries, with "Any Files" and "Video Files" as their English defaults.

Only the label word should be translatable. The pattern text inside the parentheses is not language, and putting it into the catalogue would let a translation break or truncate it. So the lookup returns just the word, and I add " (*.*)" or a space plus the parenthesised list after it. To keep the long extension lists readable, I hoist them into two local strings, videoPatterns and shownPatterns, and keep the existing comment above them. I keep the order of each list exactly as it is now: the shown list has *.wmv before *.asf, while the matched list has *.asf before *.wmv. Neither the behaviour nor the visible text should move.

A test should check that with no language file the filter labels read exactly as before, "Any Files (*.*)" and the full "Video Files (...)" string. It should also check that the pattern strings match the old ones byte for byte. With a catalogue that translates these two keys, the labels should change while the patterns stay the same. selectedFilter stays 0, so Any Files is still the default.